On file systems that tell letter case apart, such as Linux, the launcher misses the medium's server folders when the medium spells them differently from the fixed names it expects ("server\perl2", "server\Perl2", "server\php"). A medium with "Server/PERL2", "Server/PHP" and "Server/MySQL/Bin/mysqld" should still be recognised as the full edition. The server search path and PHPRC should point at the folders that really exist. Otherwise the servers fail to start from such a medium, although the same medium works on Windows.

The edition code, the server search path and PHPRC are all built from fixed relative names under the launcher folder. On Windows and other case-blind systems the spelling does not matter. On a case-sensitive system a medium that uses "Server/PHP" or "Server/PERL2" probably goes unfound, so EditionCode does not report "PSMP" and the paths in ServerSearchPath point nowhere. I want each path component matched against the directory's actual entries without regard to case, but only where names are case-sensitive. The code already has a bare-name check in platform/name_case.h, FileNamesAreCaseSensitive, which I can use to decide. When nothing on disk matches, the written name is kept, so paths to folders that are missing look the same as before. Trying a list of likely spellings is not enough, because a medium can choose any mix of letters. Resolving against the real directory listing covers every spelling.

Edge cases need care. A directory may hold two entries that differ only in case. An exact match should win so the choice stays predictable. Components past the first missing one keep their written form. Both "Perl2" and "perl2" are in use, and both must reach the same folder.

The test sets up a medium with upper-case folders and checks four things: the edition comes out as "PSMP"; the search path holds the on-disk spelling where names are case-sensitive; it holds the written "server/php/" and "server/Perl2/Apache/" where they are not; and with StartLocal set to 1, PHPRC is filesystem-equivalent to the real PHP folder. Comparing with equivalent rather than as strings keeps the PHPRC check valid on both kinds of system.